The fleet planner reads its counts from probl.ini (np, nit, nit_sub, npt_sub, np_sub, nith_link, nit_non, nit_non_sub) without bounding them. With np=0 a run ends with result 0 and no word. With npt_sub or nith_link at 0, every candidate turns out infeasible, or the links come out wrong, again silently. Such settings should be refused when the settings are read. The run should return its own result code, and "errors.out" should name the key, its value, the file and the allowed range, so that a bad probl.ini is caught before anything is imported or planned.

Today every row of the fleet key table goes through FLEET_SETTING, a wrapper over EBUS_SETTING(RunSettings, ...). That macro only ties a key and its default text to a member. Any int32_t value parsed from the file is accepted. The search then quietly misbehaves when a population or iteration count is zero or negative. The defaults are all sensible, so only a hand-edited file hits this, and then nothing reports it.

The shared settings header now gives SettingKey a SettingRange, which defaults to the whole int32_t range, and a macro, EBUS_SETTING_IN(Settings, key, value, member, min, max). It also has a check, CheckSettingRanges, which names the first key in table order that is out of its range. I will not bolt ad hoc checks onto the fleet code. I will declare the bounds in the table itself, next to each key's default, so the rule lives in one place and the message wording comes from the common code. A local FLEET_COUNT(key, value, member, min) forwards to EBUS_SETTING_IN with INT32_MAX as the upper bound, because these counts have no meaningful ceiling. I will undef it after the table, as FLEET_SETTING is.

The minimums differ. np, nit, nit_sub, npt_sub, np_sub and nith_link need at least 1, since the search cannot run with none. nit_non and nit_non_sub count iterations without improvement, so 0 is a legitimate value and their minimum is 0. I leave nov_sub, meth, n_add, iter and the flags unbounded. The table size stays at 37, so the static_assert is unchanged. Because the first out-of-range key in table order is the one reported, "nith_link=0\nnp=-1" names np, not nith_link.

The settings reading has to run the range check and return the new result code kSettingOutOfRange (-56) before importing. It also writes the message to "errors.out" in the data directory. I still need to confirm that the reading path calls the check for this table. The header comment must document -56 and list the keys and their bounds. Tests should cover each key at 0 or a negative value, giving -56 and the exact "Setting key=v in <ini/probl.ini> is out of its range: key >= n" line with no solution.out. They should cover the first-key ordering. They should also check that a run with every count at its minimum returns 0 and leaves no errors.out.